The options dialogs for serial servers, the WiFi module and Art-Net nodes read from and write to the device on the GUI thread. They sit under a wait cursor until the exchange finishes, so a slow or silent device freezes the whole workbench. The reads, writes, restore-defaults and apply exchanges should run off the GUI thread while the dialog stays responsive. Opening a dialog for a device that already has a job running should report that the device is busy. The dialog tests should keep checking the same outcomes once the exchanges finish asynchronously.

Today openServerOptionsDialog, openWifiModuleDialog and openNodeOptionsDialog build the settings through the factory, read the device under the wait cursor, and run the dialog modally. Table and transport are used only for the length of the call. The tests depend on that synchronous behaviour. They call openDevice() and then show(). They click Apply, Confirm or Default and check status(), the simulator's requests and d.isVisible() on the very next line. That only works because every exchange has finished by the time click() returns.

I want the exchanges to leave the GUI thread. The natural carrier is a single ExchangeWorker created in runWorkbench, after the UdpTransport and before the window. Its jobs then finish before either the frame or the transport is destroyed. registerFamilyDialogs takes the worker, so each family's open function can hand it on. The open functions gain an ExchangeWorker& parameter. The settings become a shared_ptr passed into runOptionsDialog, because a job may outlive the modal dialog and still need the settings object. The header comments change to match. Table is still used only during the call, but transport must now outlive worker, and the returned line can also say the device is busy with another job. I considered starting a thread per dialog. I prefer one worker because it gives a single place that knows a device is busy and a single place that bounds the lifetime of outstanding jobs.

Once exchanges are asynchronous, every test assertion that follows openDevice() or a button click races the worker. The tests need a way to wait until the dialog has no job pending and its completion has been delivered back to the GUI thread. That is a test::settled(dialog) helper that returns a bool, so a hang or timeout shows up as a failed EXPECT_TRUE rather than a blocked test. It belongs in each fixture's open helper, after openDevice() and before show() and simulator->clearRequests(). Otherwise the initial read could land after clearRequests and pollute the request list. It also belongs after every Apply, Confirm or Default click, and after a Return key that triggers the default button. The fault and DMX fixtures route clicks through an apply() helper, so the wait goes there once.

There are edge cases. When validation refuses a field, or when Apply reports "Nothing changed", no exchange starts at all. settled must still return true promptly in that case, and the assertions that nothing was sent still hold. For the WiFi Default button the question is asked first. When the answer is no, nothing is queued and settled is trivially true. When the answer is yes, the restore runs on the worker and the status text arrives afterwards. Confirm closes the dialog only after the write succeeds. A refused write must leave the dialog visible, so d.isVisible() is checked only after the dialog has settled.

The registration test in the server dialog suite now has to construct an ExchangeWorker to call registerFamilyDialogs. It still checks that Sorrel, the unknown code and the WiFi module each resolve to a dialog.

The tests should pin down a few things. Statuses such as "Written: serial port, operation mode" and "Confirm: serial port: refused" must appear only after settling. The opcode order must be unchanged, for example 9 then 10, or network, ports1, apply. A second opening must show the written values. Validation refusals must still send nothing. I still need to look at how runOptionsDialog reports the busy case and whether a test should cover opening a dialog for a device whose job is still running.